The catalogue command, tarnvale, still parses its own command line by hand, while the project's other tools share one option parser. Its `--help` and `--version` handling, its "--opt=value" and "--opt value" forms and its error messages all differ slightly from the other tools. Its usage line also points to help in its own way. I want tarnvale to take its options the way the other tools do. The accepted options and their meaning should stay as they are. That way help, version output and mistakes look alike across the tools, and fixes to option handling land in one place.

Today RunCatalogueTool walks args itself. Two small lambdas, value and is, accept both the "--opt=value" and "--opt value" forms. It answers -h/--help with Usage(io) and --version with VersionLine. Anything longer than one character that starts with '-' and does not parse as an int32 is treated as an unknown option, and everything else becomes a word. As it goes it sets listGiven and ORs Takes bits into given, so the commands can later complain about options that do not belong to them. The kUsage text lists --help and --version by hand. ParseSeconds checks --settle and --poll against the range 0 to 86400.

I want to move all of this onto the shared parser in tools/OptionParser.h, so tarnvale behaves like its siblings. Each option becomes a row. --list is a TextOption, --first-pid is an IntegerOption over the full int32 range, and --deep, --fix, --drop-missing and --verbose are SwitchOptions. The parser is handed Usage(io) as the help text. I expect it to supply --help and --version itself, which is why the two lines at the end of kUsage and the Version include can go. Rows with empty help are options that belong to single commands, whose help already describes them, so they should not be listed twice. When no command word is given, the tool prints parser.Help() to err and returns 2. The no-command case stays on err with that status. Parse returns an optional status, and when it has one I return it directly.

Seconds need a small local row builder, SecondsOption, because there is no shared seconds type. It keeps the same strtod check and the same 0 to 86400 bound. It reports through WantsText with "a number of seconds from 0 to 86400", which names the range that the old message left out. UsageError moves to the shorter "; see tarnvale --help" tail, probably to match how the parser words its own errors. I should confirm that against the parser.

Since the loop no longer sees each flag as it passes, I derive listGiven and given from the results instead. listGiven becomes a non-empty listPath. given is built from firstPid, the three verify switches, and verbose or either seconds value being set. This depends on Session starting with an empty listPath and with unset optionals and false switches, which I need to check in Session's constructor. I also need to check that TextOption rejects an empty "--list=" the way the old "needs the list file's path" check did. Otherwise an empty path would quietly count as not given. Mixing the enum Takes with plain 0 in conditional expressions is awkward, so I turn the bits into plain constexpr unsigned constants. The kCommands table keeps using the same names.

One edge case is negative numbers as words. The old loop let "-5" through as a word because it parsed as an int32. I need to see whether the shared parser does the same, or treats a lone "-" or a negative number as an option. Other cases to check are a value-taking option given last with no value, and a repeated option, where the old code simply took the last value.

Tests should pin down several things. --help and --version should print to out and exit 0. An unknown option and a bad --first-pid should give status 2 with the new error tail. --settle=abc and --poll above 86400 should be rejected, while --settle=0.5 is accepted. Both value forms should work. A bare call should print the help to err with status 2. A watch-only option passed to a verify command should still be refused via given. The tests that check the exact old messages need updating.